When the firmware tool upgrades several ports in one run and standard error is a terminal, the progress output of the parallel runs mixes together and is hard to follow. What is wanted is a stable display: one row per port, each starting with the port name padded to a common width, redrawn in place as the run moves from sending to flashing to its result. No row may be wider than the terminal. When everything finishes, the last drawing stays on screen with each port's outcome, while error lines and the final summary still appear as before.

Today the parallel runner gives each port its own run and prefixes output with the bracketed device path, as the existing tests show with lines like "[path] Program Flash Ok!". That prefixed, line-by-line output suits a pipe or a log file, but on a terminal several progress bars writing at the same time interleave. I want that when stderr is a tty, the tool keeps one row per port and redraws the whole block in place. It goes back up by the number of ports with a cursor-up sequence and clears the rest of the screen with the erase-below sequence. Each row is clipped to one less than the terminal width so that no row wraps and breaks the cursor arithmetic.

To test this I need stderr in the child to be a real terminal with a known size. A pseudo-terminal pair does that. The test sets the window size on the master to 24 rows by 60 columns with TIOCSWINSZ, and a prepare hook in the child opens the slave path and dup2s it onto STDERR_FILENO. The hook is a plain function pointer, so the path has to sit in a file-scope string and not be captured. A reader thread drains the master with a short poll timeout and stops once a done flag is set after the child exits. If nothing drains the master, the child could block on a full pty buffer.

I use two instruments. One is paced at line rate, so it shows real progress and then succeeds. The other echoes all 0xFF, so it fails with the read-size error. Together they cover a success row and a failure row in the same block, and the exit code 1 with "1 of 2 ports upgraded." on stdout confirms that the summary is unchanged. The failing port's bracketed error line must still reach the stream with a line feed, so a user who scrolls back keeps the detail.

On a tty the line discipline turns each line feed into CR LF, so I strip every '\r' before comparing. The padding width is the longer of the two device paths plus 2, and each expected row is cut to 59 characters, matching the 60-column terminal. A pty can take the whole stream at once, and timing is not deterministic, so I accept either the "Sending  [" or the "Flashing [" phase for the paced port and do not insist on both.

For the end state I take the text after the last two-lines-up sequence, remove every erase-below sequence, and split it into lines. The second-to-last row must begin with the first port's padded "Program Flash Ok!" and the last row with the second port's padded error. Every row must be shorter than 60 characters. I match with find at position 0 because trailing content after the clip point is not the concern.

The product side has to detect a terminal on stderr, read its width with TIOCGWINSZ, keep a row of state for each port, and serialise redraws across the threads of the parallel runs. Those parts probably live in the runner or the progress reporter and still need a look. The fallback when stderr is not a terminal must stay exactly as it is, so the existing tests in this file keep passing.